The default-database tests tell `DefaultDatabases` that the program lives in a temporary folder. No program or sample lists live there. The program itself looks for its delivered lists relative to its own folder. In an installation that can mean a shared data folder next to the binary's folder, not beside the program.

The tests should find the sample club and boat lists the same way the running program does. That way they keep checking the real lookup, not one that only works by chance.

Today `TheSampleDatabasesAreBuiltOnceIntoTheIniFolderAndOpen` passes `ini.path()` both as the ini folder and as the program folder to `ensureDefaults`. `TheSampleBoatListHoldsUsableYardsticks` asks `sourceFolders` for candidates based on `dir.path()`. Both are empty temporary folders. The lists can only be found through whatever other candidates `sourceFolders` adds. That is probably a build- or source-relative path, and it needs a look. Program data is now located so that an installation's shared folder is honoured; `sampleDataFolder` goes through `ProgramData::find`. So a program folder that is a random temp directory no longer describes any real layout.

I'll give the tests the folder the test binary actually runs from, `QCoreApplication::applicationDirPath()`. That is the build's bin folder, where the program would look too. I'll wrap it in a small `programFolder()` helper with a comment saying why. I'll keep the ini folder as the temporary directory, so the databases are still built into a throwaway place and never into the build tree. Faking a bin/share layout inside a temp dir, as the settings tests do, would only check the layout and not whether the delivered lists are reachable. I need to include `QCoreApplication`. The test runner probably has to construct an application object for `applicationDirPath` to be meaningful, and that needs a look. In the boat-list test, `dir` is then left unused, which is harmless.

The assertions keep their meaning. The first call builds both defaults and returns `{clubs, boats}`. A second call returns an empty list because the files exist. After removing the boats file, a call whose boats path is not the default, `Andere.db`, also builds nothing. The boat-list test must still find `Boote-4_2013.csv` among the real source folders.